Filling triangles into the loops spends more time than it should on bookkeeping before any real work starts. Finding the regions sorts every candidate start from scratch and builds an ordered set of regions. The fill then copies that set straight into a plain list. The search for island loops also walks over the pieces of the loop graph even when no island can exist. I want this setup to be cheaper on large inputs. The results must stay exactly the same: regions and holes in the same order, and the same islands reported.

Today findRegions gathers the region and hole starts as pairs of edge id and half-edge. A small helper sorts each vector in full and feeds it into regionStarts or holeStarts with emplace_hint at the end, which is cheap only because the input is already in id order. Later assignBaseTriangles sizes its reservations from regionStarts.size() and copies the set into regionList. makeTriangleOf walks regionStarts in parallel with regionBase. So the ordered set of regions is built once and then read only as a sequence, in the same order the sorted vector already had.

The starts come from walking the loops. Edge ids mostly rise along a loop, so the vector is often one sorted run or two sorted runs back to back. I will look for the end of the first run with is_sorted_until. If the rest is also sorted, inplace_merge joins the two runs in linear time. Only if neither case holds do I fall back to a full sort. Every path ends with the same sorted vector, so the order cannot change. I considered dropping the sort and trusting walk order, but the ids only mostly rise, and the set's id order is what the rest of the code expects.

For regions I will skip the set and push the sorted half-edges straight into regionList. I reserve first, because the size is known. assignBaseTriangles then reserves from regionList.size() and stops reassigning regionList from the set. makeTriangleOf iterates regionList, which is the same sequence it saw before. Some callers may still want the set, so it is built on first request in a const accessor that fills regionStarts from regionList. That means regionStarts has to become mutable in the header, and the accessor has to be declared there. I still need to look for every other reader of regionStarts and point it at the list or the accessor. The accessor treats the set as built when its size equals the list's size. That holds when both are empty, and it stays true as long as nothing else inserts into regionStarts. Holes keep going into holeStarts eagerly, since assignBaseTriangles tests holeStarts.empty() right away.

In islandLoops, every seed is already settled cheaply if it lies on a base edge or beside one. Still, componentSeeds is computed and walked every time. An island's vertices all lie off the base edges, and so do their neighbours. If every vertex off the base edges sits beside one, there can be no island, so one pass over the vertices can return the empty set early. I treat a vertex with a null outgoing edge as a possible island. That keeps the shortcut conservative and avoids calling besideBaseEdge on a null pointer. When the shortcut does not fire, the existing per-seed logic runs unchanged.

The risks are the ones that would change results. The merge must leave the same order as a sort. The lazy set must match what the eager set held. The early return must never hide a real island. The emplace_hint at the end is still only cheap if the set's ordering agrees with the uint64 keys, as the existing comment assumes.

Tests should feed the sorting helper an empty vector, a sorted one, two ascending runs, and an unsorted one, and check that each comes out fully sorted. On real inputs they should check that regionList, holeStarts and the lazily built region set are identical to before. They should also cover islandLoops: inputs where every off-edge vertex borders a base edge must return nothing, and inputs with genuine islands, including vertices with no outgoing edge, must still report them.